The replayer's tick engine calls into a driver table that lives in the audio layer, so the replayer depends on the audio code even though it only needs a small set of voice operations. The table the replayer drives should belong to the replayer, and the audio layer should fill it in. The audio layer's installed-driver name and last error should be readable but no longer writable from outside. Behaviour must not change: same driver names, same fallback to the null driver, and a still harmless empty table. This keeps the module layers untangled and easier to test.

Today the replayer reaches `audio::sound_driver` and the `audio::SoundDriver` type in `send_period`, `volume_slide`, `row_start`, `first_tick`, `later_tick` and `pt_tick`. So the replayer can't be built or reasoned about without the audio headers, even though it only uses a set of voice calls: select_voice, set_period, set_volume, define_sample and close_output. The audio layer also exposes `driver_name` and `driver_error` as plain globals that the tests read directly and that any caller could overwrite.

The cause is the dependency direction. The replayer is the consumer of the table and defines what a voice operation means, so the table should be declared in the replayer's namespace. The audio side (SDL output, the null driver, the mixer) then installs its functions into it. I could keep the table in audio and add a thin forwarding layer in the replayer. That would add an indirection on every tick for no gain and would still leave the replayer including audio headers. Moving the declaration is simpler, and inside `replayer` the engine can say `sound_driver` and `SoundDriver` without qualification.

For the name and error strings, I'd rather turn them into functions returning `const char*` than keep mutable globals. The audio code stays the only writer, and `EXPECT_STREQ` works unchanged against the returned pointer. The installation and mode-selection entry points probably move into an audio "drivers" header, since the old header no longer holds the table. That is why both this test and the player's `play()` need that include alongside the replayer one.

Edge cases to keep intact: the `Callback` fixture swaps `select_voice` for a counting wrapper and forwards to the saved pointer, so the table's members must remain plain assignable function pointers. `Driver.EmptyTableIsHarmless` calls select_voice, set_period and define_sample right after `audio_reset()` with nothing installed and expects define_sample to return 1 and voice 3's step fraction to stay 0. The default-filled table in its new home must still hold harmless stubs. The device-failure path has to set the error to "SDL audio error" and still fall back to the null driver, whose name is "Vantrell NoSound Device 2.0c". Closing output after SDL tests has to go through the table in its new namespace.

Other code moves with this. `replayer.cpp` switches its include and its uses, and the player's `play()` closes output through the replayer's table. The audio implementation files that install drivers and define the name and error also need updating, and I still need to check every other caller of `audio::driver_name` and `audio::driver_error`. Alongside this, the replayer's random wave table stops using `std::rand` in favour of a base random source, so it no longer needs `<cstdlib>`. `music_load` gains a sibling that can take already-decoded patterns, with the existing function forwarding `false`.

In this test file the work is mechanical: switch includes, read the name and error through the new accessors, and reach select_voice and close_output through the replayer's table. The tests should keep pinning the observable contract. Mode 0 and unknown answers install the null driver with its exact name and leave the mixing rate at 44100. Answers 1 and 2 open SDL at 22050 and 44100 paused. A failed open reports the error string and falls back. The empty table stays a no-op, and the counting wrapper still sees every voice selection the tick engine makes.